When text is selected in a Wayland program and read from the X11 side, the pop-up shows non-ASCII text as mojibake. Bridges from Wayland answer STRING with UTF-8 bytes, not Latin-1. Chinese, accented and other non-ASCII words should come through intact, and real Latin-1 text should still read correctly.

Right now decodedSelection returns QString::fromLatin1 as soon as utf8 is false, so STRING bytes are always read as Latin-1. Owners that hand a Wayland selection on to X11 programs send UTF-8 for STRING, and "研究" or "café" turns into garbage. My plan is to try a stateless UTF-8 decode first in every case. If it succeeds I keep the result. If it fails, I return empty when UTF-8 was asked for, and fall back to Latin-1 when STRING was asked for. Sniffing per owner would be brittle. The heuristic is sound because Latin-1 text rarely forms valid UTF-8: that would take an accented capital followed by a sign like "©". A NUL still means no text.

Tests should pin down ASCII, UTF-8 Chinese, accents and a character beyond the BMP. They should also cover pure Latin-1 input like "na\xefve", a lone "\xa9", and "\xc0" before a space. Overlong forms, cut sequences and surrogate bytes all have to fall back to Latin-1 under STRING, while a cut sequence under UTF8_STRING stays empty. I'm also adding offersText, which checks an owner's TARGETS list for UTF8_STRING or STRING. That way the reader can stop asking an owner that only holds an image or a file. It needs its own tests, including a bridge's target list.